A damaged PDF whose cross-reference data or object offsets are wrong is refused today by the command-line tool's encrypt and check commands. Such files should be repaired instead, with the user told what was rebuilt, what was dropped and why. It should also be possible to choose refusal.

The encrypt command runs each file through EncryptOptions and RunEncrypt, and right now the options have nothing to say about damaged input. The parser refuses such a file with the error it hits, and that error becomes the user's failure message. The parser and writer will gain a repair mode. This header has to carry two things: a per-file flag in EncryptOptions, on by default so the tool repairs unless told otherwise, and a single DescribeRepair function. Encrypt and check both report repairs, so having one function build the "repaired: ..." line keeps their wording the same.

A forward declaration of PdfRepairReport is enough here. That keeps the pdf headers out of everything that includes commands.h, and only the implementation needs the full type. Edge cases are a report with nothing dropped, which should still say "nothing dropped", and lists longer than what is stored, which should end with "(and N more)". A test should check the exact text for those cases, including the trailing semicolon being removed.